The argument parser for the A-scan generator repeats the same "read a number, check it is between zero and a limit" logic for each material ingredient option: attenuation, backscatter, back-wall, coupling, direct-wave and noise. It also repeats the "is there a following value" test on every branch. Because of the copies, it is easy to mistype one bound or field when an option is added or edited. The `--clean` branch does nothing and says nothing about why. I want the parsing tidied so that each ingredient states only its field and upper limit, and the empty `--clean` branch explains itself. Accepted values and error behaviour must not change.

Today, runGenAScans walks `args` by index. For each ingredient option, it checks `i + 1 < args.size()`, reads `args[++i].toDouble(&ok)` into a field of `material`, and then requires the value to be at least 0 and at most a per-option ceiling. Those ceilings are 200 for attenuation, 10 for backscatter, back-wall and direct-wave, 20 for coupling and 100 for noise. The six branches differ only in the field and the ceiling, yet each one spells out the read and both comparisons. The same `i + 1 < args.size()` test also appears on `--count` and `--seed`. The `--clean` branch has an empty body. A reader cannot tell whether that is a bug or intended, because nothing says whether the option is handled before the loop.

I plan to compute `hasValue` once per iteration and add a small local lambda, `realOption(field, hi)`, that captures by reference. It advances `i`, parses the value into `field`, and sets `ok` to require 0 ≤ field ≤ hi. A lambda fits better than a free helper because it has to touch the loop's `i`, `args` and `ok`. Passing those into a free function would bring back the noise I want to remove. A table of name/field/limit entries is another option, but it is more machinery than six branches need, and it would hide the plain if-chain structure the rest of the loop uses. `--count` and `--seed` stay as they are, because they parse integers with different bounds.

On edge cases, `hasValue` is evaluated before any `++i` in that iteration, so it gives the same answer as the old inline test. The lambda only runs inside a branch that already checked `hasValue`, so `args[++i]` stays in range. Zero is still accepted, and the comment notes that 0 drops the ingredient. The comparisons stay inclusive and identical to the old ones. A non-numeric string still fails through `ok`, and the existing else/error handling after the chain is untouched. In the `--clean` branch I only add a comment saying the option is taken before the loop, so the ingredient options apply over it in any order. That claim still needs checking against the code above the loop.

Tests should pin down, for each ingredient, that the exact ceiling and 0 are accepted and that just above the ceiling, a negative value, or a non-number is rejected. They should also cover a trailing option with no value, and `--clean` given both before and after an ingredient option, to confirm the ingredient override takes effect in both orders.